The rule for which text an assistive tool's offsets count in is written out separately in several places: the accessibility interface, the box's assisted write, and the form taken on entering. It should have one definition, so that reading, writing and entry forms cannot drift apart on masked boxes.

Right now CajaFiltrada::EscribeAsistido picks its text twice with the same inline test. It uses text() when there is no inputMask, and displayText() otherwise. It does this once to clamp the range and once to find the length for setSelection. FormaAlEntrar repeats the test, and the accessible interface has its own private Lugares() with it too. If one copy changes and the others don't, a tool's offsets for reading would stop matching its offsets for writing on a mask's separators.

I'm moving the rule into a free inline function, accesible::Lugares, taking a const QLineEdit&. It goes in the header that declares EscrituraAsistida, which therefore has to include QLineEdit and QString instead of forward-declaring QString. The interface's Lugares() becomes a one-line call to it. I'm not making it a CajaFiltrada member, because the interface works on any QLineEdit. Behaviour should be unchanged. A test should check that on a masked box, write offsets still count separators, with the range clamped to displayText's size, and that on an unmasked box they count text().